Two things in the serial link need fixing. A CONNECTION number outside what the link can use is quietly turned into another: address 300 goes out as 44. It should be refused instead, naming the key and value. Also, when the USB adapter is pulled or the far end of a pty closes, waits and pauses run on as if a reply could still come. They should end at once.

Today SetComPort only checks that each number parses: StrToInt throws AppError on junk, but any whole number is accepted. An address of 300 wraps to 44 when it goes out as a byte. A timeout of 0 or below, or a data-bit count such as 9 or 16, goes through too. I want one set of ranges that both the link and the settings dialog use, with address 1 to 247, timeout 1 to 60000 and data bits 5 to 8. The dialog can then refuse a bad value before anything is written, and SetComPort throws on a value out of range the same way it throws on a bad number. The address is the last number read, so a refusal anywhere leaves the address in use untouched. The test should cover each edge of each range, check that the error names key=value, and check that DeviceAddress keeps its old value.

For a vanished device, the link keeps waiting out the full reply timeout and the pause before a retry. Nothing can answer, so this only delays the report. I plan to keep a flag that is set when the line is found hung up, probably by polling the descriptor for a hangup. That covers both a pulled USB adapter and a pty whose master closed. Every exchange and pause checks the flag and ends at once. open() clears the flag, so a fresh open starts clean. A test should close the far end of a pty in the middle of a wait and check that the wait ends promptly.